Output file names built from the name mask have no length limit. Placeholders are expanded one after another. An input file whose own name contains placeholders, or simply a very long mask, can therefore grow the name to an enormous size: the expansion can run out of memory or take forever before anything checks it. Even ordinary masks can produce a name or path longer than the file system accepts. Building the output path should give up as soon as the name cannot fit, so the file is refused instead. No single name in the path may be longer than the file system allows, and neither may the whole path.

Today `ExpandFileNameMask` lowercases the mask, falls back to the default mask if it is empty, and walks `kPlaceholders` in order. It replaces every occurrence of each placeholder through `ExpandPlaceholder`, which calls `ReplaceIgnoreAsciiCase`. `BuildOutputPath` then just puts the output folder in front of the result. Nothing bounds the size at any step. Because each placeholder is expanded in the text left by the previous one, a value such as the input file name can carry placeholders that later steps expand again. A 251-byte input name made of `%filename[u]%`, `%filename[l]%` and `%filename[t]%` already turns one `%filename%` into 91,741 bytes. A multi-megabyte mask repeats that growth.

I want to keep the documented expansion order. Switching to a single pass that never looks at substituted text would change the names users already get. Measuring the final length first and refusing afterwards is no good either, because the memory is already spent by then. The limit has to travel into the replacement itself. I add a `maxBytes` argument to `ExpandPlaceholder` and pass it to `ReplaceIgnoreAsciiCase`, which stops building once its output exceeds the limit. The contract is that a result longer than `maxBytes` means the limit was passed. The caller only has to compare sizes.

`ExpandFileNameMask` then returns `std::optional<std::string>`. It checks the size after each placeholder step and once more at the end, so a plain mask with no placeholders that is already too long is refused too. `BuildOutputPath` also returns an optional. It refuses when the folder alone reaches `MaxPathBytes()`. Otherwise it gives the mask a budget of `MaxPathBytes()` minus the folder length, so a path of exactly the maximum length is allowed. It then checks that no slash-separated part of the expanded name is longer than `MaxNameBytes()`. I check only the name's parts: the folder comes from the run and is not rebuilt here.

Callers of `BuildOutputPath` and `ExpandFileNameMask` elsewhere must handle the empty result. The conversion should probably refuse that file with a reason rather than write a cut-off name. Those call sites still need a look, as does whatever shows the reason to the user.

The edge cases are boundaries. At the last step, a name exactly at the limit must pass and one byte more must fail. A path component of exactly `MaxNameBytes()` fits, and one byte more fails even when it is a folder part such as `n…n/x`. A mask built from short `d/` folders that fills the path to exactly `MaxPathBytes()` fits, and one byte over does not. Separators sit at both ends of the loop in `NamesFitTheFileSystem`, so empty parts from a trailing or doubled slash count as length zero.

The tests need an explicit limit everywhere the signature changes, so the table cases get a generous shared room. They should pin down several things. `%filename%` on the placeholder input name yields exactly 91,741 bytes at that limit and nothing at one less. A 16 MiB mask ending in `%filename%`, and a 1 MiB mask with no placeholders, both give nothing under a 4,000-byte limit without blowing up. `ExpandPlaceholder` on "%WIDTH% and %width%" returns "800 " at limit 3 and "800" at limit 2, showing it stops right after passing the limit. A parameterised suite on `BuildOutputPath` covers each name-length and path-length boundary on both sides.